There are two separate temporary-home test helpers. The foundation tests use a gtest fixture and the link tests use a standalone object, and each has its own way of reading logs. I want a single shared helper that gives every test its own program directory, so that tests running side by side never share datalink.ini, POSLIST.BAT or log files. The log checks in the upload, receive, packing, text-cut and poll tests should keep working against that shared helper.

Right now the link tests' TTempHome is declared alongside the link rig and defined in that rig's source. It sets QUORVEX_HOME to a fresh mkdtemp directory and restores any earlier value when it is destroyed. Its ErrLog() returns the whole of ResultErr.txt converted from GBK to UTF-8. The foundation's TempHome fixture repeats the directory setup itself and has Slurp, Put and Exists. I'm moving TTempHome into TempHome.h and making the fixture derive from both ::testing::Test and TTempHome. That way one class does the directory handling, and the fixture only adds the reset of the settings record and the log clock.

In the shared class, ErrLog() is going to return the error log's messages, time stamps removed, as a vector of lines. That means every caller that currently runs .find on a string will no longer compile. I'm not overloading the old name. Instead I'm adding ErrLogText(), which keeps the old whole-file UTF-8 behaviour and returns "" when the file is missing. Each of those substring checks switches to it, this file included. After the switch, each check should still find its message: "DT_Seconds Error:-1" and "Get_SendData_FrmDB Except:boom".